The sort check on the client list runs as its own test slot and builds a whole new test window just to click a header twice and save one client. It should run inside the existing client-window test instead, on the window that test already has open, at the point where the action form has just been cancelled. The assertion on the temperature label's text should also leave that test, because it is unrelated to window size and layout. The goal is a shorter suite with fewer window setups that still checks the same sort behaviour.

The slot triGardeApresEnregistrement builds its own FenetreTest from Donnees. It checks that the VsfListeClients header shows no sort indicator at first. It then clicks column 0 twice and expects a descending indicator and the order Zeta, Mu, Alpha. Next it creates a client named Kappa through BtnCreer and BtnValider. Finally it expects Kappa to be slotted in at the right place, selected, and the indicator still shown. The earlier client-window test already has a client window open and works through geometry, the action form (BtnCreerAction, then BtnAnnulerAction), the planning and the search. Building a second window only for the sort check repeats that setup. The temperature label assertion sits among the size and position checks, even though it has nothing to do with layout.

I'll move the sort steps into the earlier test, straight after BtnAnnulerAction and before the planning comment, and delete the separate slot. The move only works if that test's window holds the same three clients. I need to confirm that its fixture is Donnees, or at least that it contains Zeta, Mu and Alpha and nothing else. I also need the earlier steps to leave the list untouched. Cancelling the action form must not add or reorder rows. Nothing before that point may turn on the sort indicator, or the opening isSortIndicatorShown check fails. The height and resize checks probably don't change sorting, but I should make sure.

After the move, the rest of the test runs with the list sorted descending and holding a fourth client, Kappa. The later steps open the planning and the search, and further down they compare columnWidth(0) against twips(3000). Sorting and an extra row should not change a column width, but I'll check that those later steps don't depend on row order or row count. Because the save goes through the real validate path, this placement also confirms that a save in the middle of a longer session still re-reads the list and keeps the user's sort.

I'll drop the label text check from this test. If that text still needs covering, it probably belongs in a test about labels or translations, and I'll look at whether one already covers it. The merged test still has to pin down the same things as the old slot: no indicator before any click, descending order after two clicks, the new row inserted in sorted position and selected after the save, and the indicator still shown afterwards.